Every control currently takes its number from one counter shared by the whole program, so each test has to check that earlier tests left no controls behind. The numbering should belong to whatever owns the page's controls, so separate programs, tests and benchmarks each number their own controls and cannot affect one another.

The IMidiControl constructor will take the numbering it draws from as a new last argument, so every caller has to supply one. In this benchmark, the Program helper builds controls from a keyed file record, and memoryOfOneControl builds `count` controls with no file through `program.page` and `program.frame->realTimeMidi()`. Both now pass `program.numbering`. I add a ControlNumbering member to Program and place it before `controls`. Members are destroyed in reverse order, so the numbering outlives every control in that vector. Each control probably gives its number back when it is destroyed, so the numbering must still exist at that point. The vector `made` in memoryOfOneControl is local and lives inside the benchmark while `program` is alive, so the same ordering holds there.

The memory figure is the mallinfo2 `uordblks` difference divided by `count`. It may now include whatever the numbering allocates to track each control. That is honest, because the count is the real cost of a control. The fixtures in other files follow the same member order, and one of them checks `numbering.count()` is zero at teardown. Any test should pin down that the count returns to zero once the controls are gone.